When I export CSV files from a headset, the exported performance logs never reach the history. Each one has to be added by hand, or the sessions stay out of the history tab. I want an opt-in setting on the history tab, off by default, that adds every exported session to the history. Exporting the same logs again must not create duplicates, so each export should take the place of the same session added before. If some logs cannot be read, the others should still be added, and I should be told how many were added and what failed.

Today the history job runner can only add one session: `add` takes a ready `HistoryEntry`, runs on the job thread and passes the new id back through `deliver`. Nothing walks an export folder. On the store side, the span overload of `add` only inserts. Exporting twice would therefore store every session twice. The store needs a way to replace the sessions with the same app and start time inside one transaction, and the job runner needs a job that builds entries from the logs it finds.

I'll have the job walk the folder recursively with the `error_code` overloads, so that an unreadable folder is reported instead of thrown. It keeps only regular files whose names pass `is_performance_log_name` and `app_name_of`, and builds each entry with the existing `cli::entry_of_log`, passing the device and serial from the caller. That way the history command and this job parse logs the same way. A log that fails to parse is logged and added to a `problems` string, and the walk carries on. All good entries then go to the store in one `replace` call, and no store is opened when there are no entries. `done` gets the count added and the problems joined with semicolons.

The window wires this up after an export, refreshes the tab and reports problems. A test should tick the box, export twice and check that there are exactly two sessions with the right app, samples, device and log path under the export's Performance folder. It should also check that with the box unticked no history file is created.